The test helpers around the private PulseAudio server are not reliable enough. MonitorRecorder's recorded frames can lag behind the monitor, so checks about what is playing "now" see stale audio. The test server can also fall behind under load. Recordings should be current and the server steady, so audio tests stop flaking.

Today PrivatePulseServer::start launches pulseaudio daemonized with a null sink and an anonymous native-protocol socket. It then waits up to 5000 ms for the socket file to appear. MonitorRecorder::collect calls readAllStandardOutput once and appends to m_recorded. That read only takes what is already buffered in QProcess. Data still sitting in the pipe stays unread until the event loop runs, so frames() can trail the real position of the monitor. I plan to drain the pipe first by calling waitForReadyRead(0) in a loop until it reports nothing more, and then read everything. A zero timeout means the loop never blocks. It ends as soon as the pipe is empty.

On the server side, I plan to start pulseaudio with --realtime=true and --high-priority=true, so a busy test machine probably starves it less. If the system refuses those priorities, pulseaudio probably still starts, but I should check that the start still returns 0. Tests that compare frames() against an expected amount of playback should pin down the behaviour.